The helpers in the anonymous namespace of this base64 command source are not formatted the way the project's formatter wants: their bodies sit flush against the namespace and the short whitespace check spans several lines. Bring them in line so formatting checks pass and diffs stay clean.

The anonymous namespace inside kalumo::commandes holds two helpers. valeur_sextet maps a base64 character to its 6-bit value: 'A'–'Z' become 0–25, 'a'–'z' become 26–51, '0'–'9' become 52–61, '+' becomes 62, '/' becomes 63, and anything else returns -1. est_blanc reports whether a character is a space, tab, newline, form feed or carriage return. Both are written at column zero, while the configured style probably indents namespace contents and allows short functions on a single line. That mismatch makes the formatter flag this file.

This is purely a layout fix. I indent both functions one level inside the anonymous namespace and fold est_blanc onto a single line. I keep every comparison, return value and the order of the checks exactly as they are, so behaviour cannot change. No callers need touching. The existing decoding tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.